Opening an ARC archive loads the whole file into memory before anything else happens. Export and import then work from that in-memory copy, and import builds its output in memory as well. Large archives therefore cost at least their full size in RAM. The reader should keep only the header and entry table in memory. Each entry's compressed bytes should be read from the file when they are needed. Messages, error texts and the checks on names and data ranges must stay exactly as they are now.

Today ReadArcTable takes a TMemoryStream that holds the entire archive. It reads the header through a TFileLoader and walks the table by moving the stream position. Names come from TNameReader, which works over archive.Contiguous(). Each name is a string_view into those bytes, running from its offset to the next zero byte of the file. EntryData hands back a TByteView slice of the same buffer, or the whole buffer when ZSize is 0 or less. Everything therefore depends on the whole archive sitting in memory, and that is the cost I want to remove.

I am changing ReadArcTable to take a platform::TFileReader and return a table that owns a head buffer plus the entries. The obvious simplification would be to read exactly 8 + 80 × count bytes, but that breaks the name rules. A name may run past its 64-byte field, and past the table, up to the next zero byte anywhere in the file. So the head has to grow on demand. I load the header first and then the whole table, always clamped to the file size. When a name's scan reaches the end of what is loaded, I read on in chunks of at least 64 KiB, or as much again as is already held, until a zero byte turns up or the file ends. A table with no zero bytes then costs a bounded number of reads, not one read per byte.

Growth means the vector can reallocate while names are still being read, so string_views taken early could dangle. TNameReader therefore returns [start, end) index pairs. I turn them into views only after the last entry, once the head is final, and TZFiles::Name now views TArcTable::head. The scan cache (scan_start_, scan_end_) stays valid because bytes are only ever appended. The two existing checks still apply. A name that starts inside the last scan on a continuation byte is rejected with the encoding error, and a freshly scanned range must be well-formed UTF-8. That keeps hostile tables linear as before. A position at or past the loaded bytes still yields an empty name.

The ZSize and Offset fields are read through a TByteView built fresh for each entry, since the head may have moved. The view covers only the first min(head size, table end) bytes. Fields therefore come from the table alone, and a file cut short inside the table still produces a short read. The header comment says that read becomes "Stream read error". A negative count still throws "Range check error" before anything else is loaded.

EntryData keeps its range check but now checks against archive.Size(). It returns a TFileRangeStream over the archive: Offset and ZSize when in range, or the whole file when ZSize is not positive. Callers have to move with it. The header needs its new declarations, and ExportARC and ImportARC now open a TFileReader and use table->files. OpenArchive probably needs a matching signature change, which I still have to check. Any code that relied on the stream position ending at 8 + 80 × count also needs a look, because that promise is gone.

Tests should cover these cases:
- a name that runs past the table and beyond the first 64 KiB of growth
- several consecutive names sharing one terminator
- a shared-terminator name starting on a continuation byte
- a file with no zero byte after the table
- a truncated header or table
- a negative count
- entry ranges at and just beyond the file end, and ZSize ≤ 0 returning the whole file

Export output should match the in-memory version byte for byte.